Some member variables still use camelCase with a trailing underscore, such as `isReadable_` in `PosixFileSystem` and fields like `mountPoint_` and `serverFolder_` in the SMB test fixtures. Other members already use snake_case with a trailing underscore, such as `drives_`, `map_` and `folder_`. The outliers should follow that same style so the naming is consistent and easier to read. Behaviour must not change.

`PosixFileSystem` keeps its readiness probe in a member named `isReadable_`, while its sibling members `drives_` and `map_` are snake_case. The probe is set in the constructor from the `isReadable` parameter. It is read in two places: in `Drives()`, to decide `IsReady` for a drive with a non-empty mount point, and in `Fail()`, to turn an error into `kDiskNotReady` when the drive's mount point is not readable. Renaming the member to `is_readable_` means changing the header declaration, the initializer and both call sites together. Nothing else changes. The constructor parameter `isReadable` and the `PosixDrive::mountPoint` field keep their names, because renaming them would spread into the public struct and its users.

The SMB test fixtures get the same treatment. `mountPoint_`, `serverFolder_` and `serverTarget_` become snake_case, and every use inside those test files is updated. While editing the CLI test, I also switch its includes to the full `tests/...` paths. That change probably depends on how the build sets up include directories, so I still need to check it. No new test is needed: if the code compiles and the existing suites still pass, the rename is complete and behaviour is unchanged.